Anything that follows a document, such as a view that caches what it has drawn, has no way to learn what changed since it last looked. After every batch of edits, or after an undo, it has to read the whole document again. I want each document to carry a version that moves forward with every edit and every undone edit. Given an earlier version, a reader should get back the objects (and, for maps, the keys) touched since then, in order. When the document can no longer tell, it should say so plainly, so the reader knows to read everything afresh. A version taken from one document must never be accepted by another. A reader should also be able to find the object that any given object was made in.

Today `State` records what it applies in `undo_`, but that buffer only spans the ops since the last settle and exists to roll them back. Nothing lasts past `settle()` that says which object or key changed. `ObjectState` holds an id, a kind and the data, with no link to the container it was made in. So a reader can only compare whole trees, and a change deep in a nested list can't be traced up to the map entry a view is bound to.

My plan is a single monotonic `version_` plus an append-only log of touches. Each touch gets `++version_`, the object index, and the map key, or an empty key for list and text edits. Because every touch bumps the version by exactly one, the log is contiguous. Answering "since v" is then just the last `version_ - v` entries: one subtraction, no search. I call `touch` where each edit records its undo entry: in `apply_map`, in the insert lambda, and in the delete path when an element actually becomes hidden. The branches of `undo()` that restore a slot, remove an insertion or unhide an element call it too, so undoing moves the version forward rather than back. I considered stamping a version on each object instead, but then finding what changed means walking every object.

The log can't grow without bound. Once it reaches `kRetainedTouches` I drop the older half in one erase, which keeps the cost per edit small and keeps the storage a plain vector, so a `std::span` over its tail stays valid to hand out. A ring buffer would save memory but would break that contiguity. In `touches_since` I return nothing in three cases: the version is below `first_version_` or above `version_`, the log is empty, or the log's oldest entry is newer than `version + 1`. An exactly current version gets an empty span, not nothing.

To keep versions from crossing documents, each state starts counting at its own base, taken from a process-wide atomic counter shifted left by 40 bits. That leaves room for about 2^40 edits before one state's range could run into the next. Version 0 sits below every base, so a reader that starts from 0 is always told to read afresh, which is what I want. Snapshot decoding builds a state as well, and I still need to check that it passes through the constructor and so gets a fresh base.

For parents, `create_object` takes the target it was made in, and the root holds 0, which is its own index. `State::parent` exposes it. The snapshot encoder and decoder probably need to write and read this field. Undoing an object creation pops the object without a touch of its own, relying on the slot or insertion touch beside it. A reader may still hold a touch for an index that is later reused, so that needs a look.

Tests should check that the version grows by one for each map put, text or list run inserted, and element hidden, and again for each record undone other than an object creation. `touches_since(version())` should give an empty span, and an older version should give the right objects and keys in order. Map touches should carry their key and list or text touches an empty one. A version from another `State`, a future version, and one pushed out by more than `kRetainedTouches` edits should each give nothing. Made objects should report their container as parent, and the root should report itself.